A freshly added TCP port today arrives with a made-up remote address and port filled in, so "Verbinden" goes off to a device nobody named. A new TCP port should name no remote station. Its box should say so plainly. Connecting should fail at once with that reason, not after a lookup or a connection attempt. The user then sees right away that the remote station still has to be entered.

Once a new port starts out with both ClientIp and ClientPort empty, this file handles that case badly. CheckFields tests ClientIp first, so the reason given is only "Keine Adresse der Gegenstelle angegeben", which hides that the port is missing too. Title() would give "TCP  /: ", and BoxText() would give " / |". Both read as broken. The defaults themselves probably live in the constructor, and that still needs a look to confirm the 192.168.2.7 / 15005 values are gone. The sheet focusing "Adresse" belongs to other code.

I add a both-empty branch ahead of the existing checks, with the message "Keine Gegenstelle angegeben". A small helper in an anonymous namespace supplies that translated text, so the error and the box line cannot drift apart. Title() returns a plain "TCP: " when both fields are empty, which makes the reported error "TCP: Keine Gegenstelle angegeben". When only one field is empty, the existing messages and title form stay as they are.

Tests should cover several things. The new case in connectFailuresSayWhy, with its own title. BoxText and the sheet's InfoLabel on a new port reading "Keine Gegenstelle angegeben |". The sheet's fields showing empty. An end-to-end check that connecting fails quickly and the name resolver is never called.